Writing a company value currently stores whatever text it is given, whatever the value's type. An integer setting can end up holding "čtrnáct" and a yes/no setting "ano". Nothing complains until something later reads the value and gets a conversion error, or quietly treats it as "no". Writes should check the text against the type that the value definitions give. Integers, numbers and amounts, yes/no values and dates should be refused with a clear Czech message that names the value, the form it needs and the rejected text. Bad data should never reach the database.

Today zapis_hodnotu goes straight to its single insert-or-update statement after the name checks. The only thing it consults in the definitions is whether the name exists, in the manner of je_definovana. The type column in the definition package is never looked at when writing. The typed readers like hodnota_int and hodnota_bool are left to cope with whatever text got stored. I want the check at the write itself, before nejnovejsi_datum and before any SQL, so that the CLI, the dialogs and every other caller get the same refusal. The alternative is validating in each caller.

I look up the type the same way the existing helpers look up a name: case-insensitively, taking the first matching definition row that gives a type. A name can have several dated rows. I trim and upper-case the type. "I" must parse with toInt. "F" and "M" must parse as a double and be finite, with a comma accepted as the decimal separator. "B" must be exactly "0" or "1". "D" must be a valid date in d.M.yyyy form. The text is trimmed before checking, so surrounding spaces do not cause a refusal. The message quotes the text as given. Empty text fails for all four checked types, and I think that is right. Any other type letter, or a name with no type, is not checked, so nothing else is newly refused.

One existing test writes "čtrnáct" and "ano" through zapis_hodnotu to show that the readers report conversion errors. That no longer works, so the test has to insert those rows directly to stand for older data. The readers' behaviour on such rows stays covered. New tests should pin down that a letter in an integer value is refused with the message. They should also check that "12,5" is accepted for an amount, that "ano" is refused for a yes/no value, and that 31.2.2023 is refused for a date. The CLI set command probably should then exit with an error, which still needs a look.